The shared test-driver globals for the raster plugin hooks (attach, list open/close, standard functions) live in a namespace named `imagetest`, but they are now used by more than image tests. The namespace should be renamed to reflect its broader role as a general test driver. This D3D8 fixture's setup should use the new name.

The fixture's setup installs the Image, Raster and Texture modules. It then wires the D3D8 raster plugin into the shared test globals: it sets `g_attach` to `D3D8_RasterPluginAttach`, `g_onStart` and `g_onStop` to the raster list open and close functions, and fills `g_standard` through `D3D8_FillRasterStandardFunctions`. All of these globals currently sit in the `imagetest` namespace. Since the same hooks drive generic test infrastructure, the namespace is being renamed to `testdriver`, and every user has to follow.

Here the fix is a straight namespace qualifier swap. The assignments and their order stay the same. I prefer this to a namespace alias or a using-declaration, because a fully renamed namespace leaves no stale name behind. The declaring header and the other backend fixtures, probably D3D9 and OpenGL variants, need the same rename, and I still need to grep for them. Behaviour does not change, so I can verify by building and running the existing device-open tests.